When the X server goes away under a running program (the server ends, or the connection to it breaks), Qt notices the next time it reads the connection, prints a warning and calls exit(1). The program then tears down its static state while its windows are still standing. Destroying those windows reaches back into Qt and the display. That call can end the program a second time from inside its own end, or crash because it touches tables that are already destroyed. The program should end in an orderly way instead, with a distinct exit code meaning the display was lost. Its own cleanup, such as logging off sessions and freeing windows, should still run, just without touching the toolkit.

Today the Qt backend keeps its HWND-to-HostWidget table in a function-local static map, and UseQtBackend only creates the backend and the application object. Nothing watches for the display going away. Qt finds the broken xcb connection on its next read, warns, and calls exit(1). Static destruction then runs in an order nobody controls. A static that holds a window may destroy it after HostWidgets() is gone, or call into a toolkit whose every display call ends the process again.

Qt gives no callback for this, but its last act before exiting is a warning on the GUI thread. So I install a message handler once, chaining to the previous one so messages still go out. It acts only when all of these hold: the message is a warning, the display is not already lost, an application object exists, we are on its thread, and xcb_connection_has_error reports a broken connection. Querying the connection through QX11Application means the check is never true on other platforms. Filtering on message text would be fragile, and the connection check is the real signal. When it fires, I call detail::AbandonBackend, so windows drop their hosts and nothing reaches Qt again. I clear HostWidgets() without deleting anything, because the widgets stay in Qt's own lists. Then I call std::exit(kExitDisplayLost) myself, which runs the program's teardown in place of Qt's exit(1). That exit call re-enters the handler only if another warning arrives, and DisplayLost() stops it then.

HostWidgets() also becomes a heap-allocated map that is never destroyed, like the other tables, so that a window destroyed late still finds the map intact. A test should simulate a broken connection and check three things: the exit code is 3, no widget is deleted, and later window destruction never reaches the backend. It should also check that ordinary warnings on a healthy connection do nothing.